File names with non-ASCII characters fail on Windows. A file passed on the command line or used in tests as "Bär 𝄞.odt" gets read in the ANSI code page, so it shows up mangled or cannot be opened. UTF-8 file names should reach the filesystem intact in both directions on every platform.

On Windows, std::filesystem::path holds wchar_t. A path built from a narrow std::string is converted through the ANSI code page, so "ä" turns into "Ã¤" and characters outside that code page, like U+1D11E, are lost. Calling path.string() has the same problem in reverse. The command-line entry point is moving into a RunProgram that takes a vector of std::string, and those arguments are meant to be UTF-8. Something has to turn them into paths without going through the code page. This header already has Utf8ToUtf16 and Utf16ToUtf8. These never throw and replace malformed input with U+FFFD, which suits names. I'll add PathFromUtf8 and PathToUtf8 here.

I'll pick the branch with a constexpr check on whether path::value_type is wchar_t, rather than using u8path or char8_t. u8path is deprecated, and path::string() can throw on unconvertible text. When paths are wide I copy the UTF-16 units straight into a wstring. Otherwise I keep the bytes as they are, which matches POSIX semantics. The header needs <filesystem>.

The test should round-trip a relative UTF-8 path that contains "ä" and a surrogate-pair character. It should check the filename as UTF-16, parent_path() giving "Lieder", and the full string coming back byte for byte. It should also encode a path built from UTF-16 ("Übung"), and an empty string should give an empty path. Callers that still build paths from narrow strings probably need a look too.